Opening a Postgres journal made by an older version, one without the store id row, the flows lease_generation column and the steps_by_key index, has to bring it up to date on that first open. The upgrade should run serialised with other openers. It must not sit in a lock queue behind another program's write transaction, because every writer would then queue behind it. If it cannot get its locks it should fail quickly with a lock-timeout error and change nothing. Opening a journal that is already complete must only read it, so it still succeeds while another session holds the tables against writes.

The schema step at open creates the tables for a new database and leaves a reopened one alone. The existing test pins that reopening adds no columns. What I need to check is how an older journal is handled: one whose flows table lacks lease_generation, whose varn_meta has no store_id row, or whose steps_by_key index is missing. The likely risk is that open runs ALTER TABLE or CREATE INDEX unconditionally. That takes strong table locks even on a current journal, so an unrelated session holding EXCLUSIVE locks would block every open.

I want open to look first, using catalog reads only. If the column, the index and the store id are all present, nothing is written. If something is missing, open takes the advisory lock so concurrent openers don't both try the upgrade, sets a short lock_timeout, and adds whatever is missing in one transaction. The missing pieces are the column with a default of 0, the index, and a freshly generated store_id. The short timeout matters because ALTER TABLE queued behind another transaction's lock would make every later writer queue behind it. Failing quickly with Postgres's "lock timeout" message is better than stalling the whole database. Because the upgrade is one transaction, a failure leaves the schema as it was.

There is an edge case once the store id row is lost. The store_id that comes back is "postgres:" followed by the meta value, the database oid and the public schema oid. So a new random meta value gives a different id than before, and that is the honest result when the old row is gone. The test should check this against the raw rows instead of assuming a format. Existing flows must also read lease_generation 0 after the column is added. I also need to check that the code treating a missing store_id as "create" rather than "error" still needs a look.

For the test, I build a journal, then use raw SQL to drop the column, the meta row and the index. While a second session has an open transaction that has run DELETE on steps, open must fail within 5 seconds with "lock timeout" in the message. After that the column must still be absent. Once the writer commits, open succeeds. The test then checks that the store id differs from the first one and matches the raw composition, that the old flow has generation 0, and that the index exists.

Finally, with a session holding flows, steps and varn_meta IN EXCLUSIVE MODE, opening the now-complete journal must succeed within 5 seconds and return the same store id. That shows the normal path only reads. EXCLUSIVE mode still allows ACCESS SHARE, so catalog and plain SELECT reads get through.